Calls whose operand count exceeds the symbols before them are always rejected when their argument starts are asked for. Callers that only want to inspect such a call and give up quietly cannot do so. I want a malformed count to be tolerated: the walk should stop at the start of the sequence and leave the starts it cannot reach at 0. Only counts too large to hold should still be refused, or counts whose starts could not be allocated. Also, the out-of-bounds message for a view prints a wrapped number when offset plus count overflows. It should print the true sum.

Today `argumentStarts` reads the call's operand count through `callOperandCount` and throws a `kCheckLessOrEqual` check whenever that count exceeds `index`. The message names both values, as in "'operandCount' (which is 2) must be less or equal to 'index' (which is 1)." Every malformed count therefore ends in an exception. That includes a binary call with one variable before it, which is otherwise harmless to walk. The tests lock this in with the "more operands than symbols before the call" case. Callers that want to answer "no match" on odd input probably can't use the walk without catching.

The obvious fix the code suggests is to keep the `operands > index` check and make callers guard against it. I'd rather move the tolerance into the walk itself. When a walk back reaches position 0 it simply stops, and the leading starts keep their initial 0 from the vector built as `starts(operands + 1, 0)`. A check is still needed, though. A count like ~0 makes `operands + 1` wrap to zero, and a count like 2^40 asks for an allocation that cannot succeed. So I compare against `index` plus a fixed allowance, exposed on `ExpressionView<double>` so the tests can use it. The message then names only the limit, with no second identifier: with index 1 that reads "must be less or equal to 1048577."

The edge cases I want pinned down are these:
- A binary call after one variable yields starts {0, 0, 1}, for both values of the `all` flag.
- A lone binary call at position 0 yields {0, 0, 0}.
- A variadic sum repeated 5 times over two variables yields {0, 0, 0, 0, 1, 2}.
- A nested sum claiming 4 operands inside a binary call ends its own walk at 0, which gives {0, 2, 3} for the outer call.
- The operands follow the starts, so `arguments(1, true)` on the too-few case produces an empty view (count 0 in `viewTriple`) followed by the scalar variable.

At the boundary, allowance + 2 must be rejected. Allowance + 1 must succeed with allowance + 2 starts, all 0 except the last, which is 1. The null-function call inside a walk and the variadic function without argument kinds must still throw. `RepeatCountThatOverflowsTheOperandCountIsRejected` should keep passing unchanged.

The second problem is in `checkBounds`. The count check itself is correct because it compares `count > sequenceSize - offset`. The message, however, passes `offset + count` to `compareCheckMessage`, so offset 1 with count ~0 prints 0. I'll build that message text directly from a small helper that returns the decimal text of a + b. When the sum does not wrap, it just uses `std::to_string`. Otherwise it adds the two decimal strings digit by digit with a carry. The code and the "less or equal to 'size'" wording stay the same.

The tests for that should cover both the plain and the wrapped sums. Offsets and counts of (1, 2) and (0, 3) print "3". (1, ~0) prints 18446744073709551616 and (2, ~0) prints 18446744073709551617. The same message should also come out of `Symbol<double>::makeExpressionView(two, 2, ~0 - 1)`, which sums to 2^64 as well.

The test file needs `<algorithm>` for `std::count`, `<tuple>` for `std::get` on the view triple, and `<utility>` for the pairs. I should still check whether other users of `argumentStarts` relied on the exception to detect malformed calls. If they did, they now see zero starts instead and may need their own check.